When a tool is plunged and then moved level, some cells that lie just inside the tool's footprint at either end of the move are left uncut. This happens near the rim, when cell centres sit a hair inside the outer radius. A flat D4 cutting to 8 in a block of top 10, on a grid offset 0.001 from whole coordinates, leaves such cells at 10. That puts stray spikes in what should be a clean flat pocket. The existing sweep test skips these cells, which hides the problem. Every cell inside the swept disc should end at the tool's height.

Each move is modelled in two parts. `walk` runs rows along the move. Each cell gets the lowest envelope of the tool at its own lateral offset, for the parameter t between 0 and 1. When a cell's t falls outside that range, the row skips it with `continue`. The comment says the end stamps cover it. Those end stamps come from `place`. It finds the cell nearest the axis and the axis offset in image steps, truncated with a static_cast to i32. It then reads the tool image at ix + 8i for neighbouring cells, and a cell is cut only where that image value is below STK_EMPTY.

The gap is at the rim. The image is sampled in steps of diam/2 / k8, and the offset is truncated. A cell whose centre lies inside the outer radius by less than an image step can map to an image entry past the tool's edge. That entry is empty, so the stamp leaves the cell alone. The row does not help either, because the cell is past its own row's end. In the flat D4 example, cells 1.999 from the plunge are 0.001 inside the tool and get nothing from either part. The test currently exempts cells within two image steps of the outer radius around each end point, so this never showed up.

I won't change how the image is sampled or rounded. That would shift every stamp and every existing result. Instead I'll let the row pick up exactly the cells the stamp misses. First I'll factor the anchor computation out of `place` into an `Anchor` struct with cx, cy, ix, iy and an ok flag. Next comes `image_takes`, which reproduces the stamp's lookup for a given cell. `Move` keeps the anchors for p0 and p1 as `end[2]`, set up in `sweep`. In `walk`, a cell with t outside [0,1] is measured against the nearer end. If its distance is below ro and the end stamp does not take it, I cut it to the tool's own height at that radius, with t clamped to 0 or 1. Because I ask the stamp's own lookup, no cell is handled by both parts, and cells the stamp already reaches keep their result.

The height comes from a new `tool_height`. It reads the level (slope 0) row of the profile table and interpolates between the two columns around r/ro·k8. When one neighbour is empty, it takes the other if w is at least 0.5, and otherwise it falls back to h0. If the result is still empty, the cell is skipped. The cell's z becomes p0[2] + h + t·d[2], as before, so the flags step for the engagement record lands on 0 or steps.

Some edge cases need care. If an anchor is not ok (too far off the grid), `place` returns without stamping. `image_takes` then returns false, so the row takes those cells. Cells at or beyond ro stay untouched. `h` is now reassigned inside the branch, so the interpolated lateral value is replaced rather than mixed in. The `idx` computation now comes before the range check, and both paths need it.

In the other test file, I'll drop the exemption for end-disc rims and keep only the band exemption with a comment. I'll also add a flat-pocket test on the 0.001-offset grid. It should cover forward and reverse level cuts, along both axes, a diagonal, and a move with non-grid end points. Every cell whose centre is more than two image steps inside the swept disc must end at 8. Cells more than two steps outside must keep 10, which shows the new path cuts nothing beyond the tool.